The agent takes its settings only from environment variables. These include the listen address, the ports, the serial ports for the scale, the fingerprint SDK library and the TWAIN DSM. Each component reads its own variable, scattered through the code, so an administrator cannot set up a machine with a configuration file. Mistakes also go unreported. The agent should read a system file, then the user's file, then the environment, with later sources overriding earlier ones. It should report malformed or unknown entries on standard error and keep today's defaults when nothing is set.

Right now DeviceEndpoints builds its members from the environment. The fingerprint endpoint gets `LibrarySdkLoader(EnvOr("DRALMIN_FINGERPRINT_SDK", kDefaultSdkLibrary))` in a default member initializer, and the scale endpoint comes from `WeightEndpoint::FromEnvironment()`, which reads DRALMIN_SERIAL_PORTS. The gateway factory and the TWAIN library name read the environment the same way. Because every component looks up its own variable, I have no single place to layer files under the environment or to report bad values.

I'll load an AgentSettings struct once in RunAgent and pass it down. DeviceEndpoints takes `const AgentSettings&` as its first constructor argument. The fingerprint and weight members lose their in-class initializers and are set in the constructor's initializer list instead. fingerprint_ gets `LibrarySdkLoader(settings.fingerprintSdk)` and weight_ gets a new `WeightEndpoint::ForSerialPorts(settings.serialPorts)`. Keeping the member declarations in their current order matters: barcode_, fingerprint_ and weight_ come before uploads_ and scan_, and scan_ borrows uploads_, so that order must stay as it is. This header no longer needs platform/Environment.h. The comments about lazy loading still hold, because the loader and the scale factory only capture the values. Renaming FromEnvironment to ForSerialPorts with a string_view argument keeps WeightEndpoint free of environment access. An empty string still means the usual port names.

The same approach goes in elsewhere. MakeGatewayFactory takes the settings and captures the address, the ports and certBaseUrl by value. The source manager library is built from settings.twainDsm. The settings default to the old values: libquorvelsdk.so, libtwaindsm.so, 127.0.0.1, 8081 and 8433. I should check that those match the old constants such as kDefaultSdkLibrary. Tests should cover that an empty serial-port string gives the default candidates, that a comma list is passed through, and that file, user and environment values override one another in order. They should also check that a bad port or an unknown key produces one problem line and leaves the earlier value in place.